When a bar panel is narrow, for example on a small screen or at a large display scale factor, the bottom button groups overlap. The left buttons run into the right-hand ones and hide them, and the speed text can spill past its space. The bar should stay usable at any width. Buttons that cannot fit on one row should go to a second row without covering each other, and the speed text should fit the room it has.

In the shared base bar, the grid rectangle and the pointer-over-bands test both assume a single row of buttons. GridRect calls BarGridRect(client), which leaves a fixed 80 pixels below the grid. mouseMoveEvent calls InBarBands with a fixed kBarBottomBand. PaintSpeedText draws m_strSpeed at full length in whatever rectangle it gets. The derived bars are changing so that they can put their right-hand group one row higher when the groups would collide. Once that happens, the base class also has to know the row count, or the grid will sit on top of the upper row and pointer hovering there won't count as being over the controls.

I'll keep the count in one protected member, m_nButtonRows, with a default of 1. Each derived layout sets it before calling PlaceGrid. The base then passes it to BarGridRect and InBarBands, so the shared helpers grow the reserved band by one kBarButtonRow for each extra row. Deriving the count inside the base would need the per-bar group widths, so I leave that to each bar. For the text, the playback bar clamps the speed placeholder's width to the room left before the snapshot, which can be anywhere from 0 to 120. So I'll elide the string on the right to rc.width() using the painter's font metrics instead of letting it clip awkwardly. A test should check that with two rows the grid is one row shorter, that a point in the upper row counts as inside the bands, and that a zero-width place paints without error.